The app installs its document services object as the settings-dialogs host service as well. Settings commands such as choosing a template or a colour therefore have no window-side dialogs of their own. They should get their own implementation, owned by the application for the life of the run, so the settings commands behave properly.

Right now CGPApp::OnInit hands mDocumentServices to InstallHostService for both DocumentServices and SettingsDialogs. The settings commands' dialogs ride on AppDocumentServices even though they have nothing to do with document management. I want a dedicated class deriving from SettingsDialogs on the wx side. Has reports only SelectTemplate as bound, RunAutoRotate returns false, and ChooseTemplate and ChooseColour open real wx dialogs. The app class owns it as a unique_ptr next to mDocumentServices, so it outlives the installed service pointer. That means adding a forward declaration and a member in the app header, constructing it in OnInit, and installing it there in place of the document services.

Edge cases matter here. When the template folder holds no kqt templates, ChooseTemplate returns an empty path, not nullopt. Cancelling either dialog yields nullopt. Colours round-trip as 0x00BBGGRR, and custom colours persist across calls through a static wxColourData. A test should pin down the colour packing and the Has table. I probably still need to check whether AppDocumentServices keeps a stale SettingsDialogs base that should be dropped.